The MPT1327 and SmartNet database layouts each keep their own private copy of the code that reads and writes a calendar time as eight 16-bit fields. The two copies can drift apart. There should be one shared definition that both layouts use, and the record bytes they produce should stay the same.

This file's anonymous namespace defines PutTime and GetTime. They store a TSystemTime as Year, Month, DayOfWeek, Day, Hour, Minute, Second and Milliseconds, each one a 16-bit value written or read with PutU16/GetU16 at a stride of 2 bytes. The SmartNet layout file holds an identical pair. The obvious home for them is the fieldbytes header, which already provides GetU16, PutU16 and PutText. I'll move both functions there as inline functions, add the SystemTime.h include, and delete the local copies from both layout files. Keeping a copy per file would only grow further as more layouts are added.

Two things need checking after the move. Each layout file must see the fieldbytes helpers, probably through an existing using-directive, so that calls at offsets like oFirstSeen or oCreated still resolve. Nothing else in either file should define a conflicting PutTime. A round-trip test should pin down the result: write a TSystemTime with a distinct value in every field, read it back, and check that all eight fields match. The test should also check the raw byte order, low byte first, in field order.